Today a recording can only be opened and played through the "Otvoriť záznam..." dialog. I want to open a recording from the command line at start, play it all at once, and with --report write its report, even headless. Then reports of past measurements can be made unattended.

The command-line parser already knows --setup, --report and --headless. In interpret, it rejects any value-taking option that is set but whose trimmed value is empty, and it copies each value into the CommandLine struct. There is no way to name a recording, so I add a --replay option taking a path. The path can be the recording's folder or a window's metadata file. I register it in describe, add it to the empty-value loop so "--replay ' '" is reported and not guessed at, and store it in a replayPath field. Opening the recording and playing it all at once have to happen elsewhere in startup, and that still needs a look.

In the parser test, I check that "--replay zaznam" reaches replayPath unchanged. I also add a blank value to the mistakes list. A separate end-to-end test should run the program headless with --replay and --report, then read the PDF. It checks the header names the recording's folder and the last overall velocity value matches the one the live window showed.